Links that leave the app (banner taps, channel pages, tweet links, privacy policy, video sources, menu entries) are opened in many places, each with its own canOpenURL/openURL check. The rules drift from screen to screen. All external opens should follow one consistent policy.

In bannerTapped, a "URL" banner percent-escapes direct_source, then asks ui::Application whether it can open the address. It opens it if so and shows a "Could not open url" alert if not. Other screens copy the same canOpenURL/openURL pair with small differences. DWOpenWebAddress first requires an HTTP URL. The Tumblr and Facebook screens go through DWCanOpenWebAddress. The slide-out menu calls openURL with no canOpenURL check. I want a single ui::openOutsideAddress that does the check and the open and returns whether it worked. A ui::canOpenOutsideAddress covers the few callers that only ask, and both can take an optional list of allowed schemes.

Here the banner path becomes: if openOutsideAddress fails, show the same alert. The include is added and the Application code in this branch goes away. Every other call site moves to the helper too. The Tumblr app client limits itself to the "tumblr" scheme. DWOpenWebAddress turns into a thin wrapper, and its removed HTTP-only check probably moves into the helper's default policy, which still needs a look. Tests should cover three things: an address the helper refuses still shows the alert, an accepted one opens once, and the Tumblr scheme limit holds.